Exports from Italian Outlook 2003 are not read properly. Its header names differ from the Italian names we already know, for example "Via (uff.)", "Ufficio", "Cellulare" and "Indirizzo posta elettronica", so business address, phones, e-mail, office location and organizational ID fall back to guessing by position or go unread.

Separately, a contact whose first address is an Exchange one often has its real Internet address in the e-mail type, display-name, second or third address columns. None of those columns are recognized by name in any language.

Both gaps should be closed so that the Internet address can be found wherever the export keeps it.

The name table pairs each slot with the header names Outlook writes for it in each language. Matching is on the whole name, so a wrong or extra row rarely misleads. For the e-mail block it knows only the address column (kEmail). The type, display name, second and third addresses and their types have no rows at all. The slot constants end at kLastScanned, and its comment says the record's later slots stay empty. For Italian the table holds one set of names ("Indirizzo di lavoro", "Telefono di Lavoro", "Indirizzo E-mail" and so on). An Italian Outlook 2003 header that writes "Via (uff.)", "Ufficio", "Abitazione" or "Indirizzo posta elettronica" therefore matches none of them.

There are two causes. First, Italian has a second naming scheme that the table never learned, so I add those names as extra rows beside the existing ones. This includes "Secondo nome", which differs from "Secondo Nome" only in case. I keep both because I expect matching to be exact, though that still needs a check. I also add "Titolo straniero" for the suffix and "Posizione" for job title. Second, the e-mail block after the address has to be named so the layout can put those columns into slots of their own. I'm introducing slots 76 to 81 for this, and describing each block column's place after "E-mail Address" and its Outlook 98 column in the companion columns header.

I could rely on places alone, since the block sits at fixed offsets after the address in later Outlooks. But the layout already lets a name found elsewhere win over a place. Names also survive a header that reorders or drops columns. So I take names where the real exports supply them (en, de, it, ja, ru, zh-CN) and let places cover the rest. That matters for French: I only have the type and display-name names, from another importer's table. The second and third address and type columns in French come from their places. I'm noting this at the top of the table so nobody mistakes the gaps for oversights.

The main edge case is Outlook 98 and Outlook 2000. Outlook 98's own line already fills slots 57, 58 and 60 with the display name and the second and third addresses. It has no type columns, and it must not start reading more values than before. Outlook 2000's 87-column export writes "E-mail 2 Display Name" and "E-mail 3 Display Name". Those names get no rows, so they cannot be taken for a type column. The short Italian phone names "Ufficio" and "Abitazione" look generic, but because only whole names match they should not capture unrelated columns.

Beyond this table, the slots and the block description go in the columns header, and the layout must expose the block per export. The test fixtures need the Outlook 2000 header and German entries for the new columns in the map that translates names to English.

The tests should pin down several things. For each export shape they check the block's slots and the count of columns read. Outlook 98 without a header, with or without Directory Server, keeps -1 for the types and 57, 58 and 60 for the rest, reading 76 or 75 columns. The fixtures' Outlook 98 with named type columns maps to 57 to 63, and a later Outlook maps to 76 to 81 and reads 80 columns. A later Outlook's block must be found identically whether its columns are named or renamed to unknowns, so names and places agree, with the third type at column 64. An Italian Outlook 2003 header using its own names for business street, e-mail, office location and organizational ID must resolve each to the right column.